The cashier demo has no money exchange code, so neither demo hotel can show the cash register changing the other currency for its accounting one. The city hotel, which keeps colones, should change dollars. The beach hotel, which keeps dollars, should change colones. The demo should then exercise currency exchange end to end.

Today addCashierDemo loops over the businesses and adds codes and payment forms. Nothing in TRANSACS describes an exchange, so there is no code whose received currency differs from the delivered one. I'll add a small helper beside addPaymentForms. It writes the MREC code for one business. MONEDA_1 is the currency taken in, posted under MREC at rate slot 1, the buying rate. MONEDA_2 is the accounting currency handed out, under VUEL. TRANS_3 is AJUS, for what rounding leaves. The two hotels have opposite currencies, so rather than branching inside the loop I call the helper twice with explicit arguments, which keeps the pairing readable.

The codes MREC points to (MREC, VUEL, AJUS) must already exist for each business. Probably addCodes creates them, but that needs a look. The test should check that each business's MREC carries the right MONEDA_1 and that MONEDA_2 is the accounting currency. It should check that all three linked codes exist. FACTOR_CAMBIO should price the received currency within the rates' year: directly for business 01, and through the reverse pair for 02. It should return no rate outside that year.